On the power/FOUT page the controls can show settings the hardware does not have. If changing the supply voltage fails, the edit box, trackbar and up-down stay at the value that was refused, even though the monitor still supplies the old voltage. If setting the FOUT frequency fails, the list keeps the refused choice. And a Reset that comes while a supply change is still settling leaves that settle running, so it later applies or warns about a value the controls no longer show. After a failure or a reset, the controls should show what the chip actually holds.

Today ApplySetting calls monitor_.ApplySupplyVoltage with supplyTenths_[0]. On success it copies the edit text into IDC_POWER_VDD_VOLTAGE. On failure it only reports "Voltage not changed". The VDD label is left alone, but the edit, trackbar and up-down keep the rejected tenths. SetFoutFrequency works the same way: whether the 0x0D read fails or the write fails, it reports the error and leaves the combo on the index the user picked. Reset sets supplyTenths_ and the three supply controls back to kDefaultTenths. It does nothing about kSettleTimer, though, so a tick that is still pending can run SettleTick against the new value and apply it.

To roll back I need a record of what the hardware was last set to. Reading it back from the hardware is not an option here, because in these failure cases the device is the thing that stopped answering. So I'll keep appliedTenths_ (starting at 35, to match the default) and foutIndex_ (starting at 0). ApplySetting sets appliedTenths_ only when report.Report succeeds. SetFoutFrequency sets foutIndex_ from index only when its report succeeds. On either failure path, the 0x0D read failure included, the combo gets CB_SETCURSEL back to foutIndex_.

Putting the supply back means moving three controls and supplyTenths_ together. Reset already does exactly that sequence inline, so I'll pull it into an overload, ShowSupplySetting(int32_t tenths). It stores the value, sets UDM_SETPOS32 and TBM_SETPOS, then calls the existing text-only ShowSupplySetting. Both Reset and the failure path in ApplySetting then use it. I'll keep the old no-argument version, because other callers probably only want the edit text refreshed from a value the controls already hold. One thing needs a look: moving the trackbar or up-down in code might raise a notification that starts settling again. If it does, a rollback would schedule another apply of the old value. The test should show whether that happens.

For Reset, I'll kill kSettleTimer, clear settlePending_, set lastSeenTenths_ back to -1, and set appliedTenths_ to the default before showing the default. It also seems sensible to set foutIndex_ to 0 alongside the combo selection. Reset already clears FoutEnabled, so treating frequency index 0 as the baseline fits, although the chip isn't actually written here. KillTimer alone may not catch a WM_TIMER that is already queued, so SettleTick should also return early, killing the timer again, whenever settlePending_ is false. Nothing gets applied after a reset that way.

There is an edge case on the FOUT side. When the read of 0x0D fails, foutIndex_ has to reflect the last value that succeeded, not the refused one. It does, because SetFoutFrequency changes foutIndex_ only after a successful report. Another is a failed supply apply right after a Reset. In that case appliedTenths_ is the default, which matches what the monitor supplies only if nothing else changed it. That is as good as the page can know.

The tests should pin down the following. First a successful choice of FOUT index 1, then a failed choice of 2 with the RTC not acking: the error text appears, nothing is written to the RTC, the list shows "1024Hz" again, and the register bits still hold the earlier frequency. For a failed supply apply: the edit reads "3.5" and the trackbar and up-down both report 35. Finally, a Reset while a drag is still settling should leave no pending apply, with the controls back at their defaults.